Several files each carry their own private copy of the same small helper, such as a little-endian 32-bit store, an uppercase conversion or a string-array-to-vector conversion. The duplicates sit under awkward suffixed names to avoid clashes. The wanted outcome is that each helper lives once and is shared, so the copies cannot drift apart. In this stack port file, the TCP/IP block fields should be written through the project's shared byte writer.

In CStackPort::Start, the TCP/IP attribute block is zero-filled, then two 32-bit fields are stored little-endian: 0x10 at offset 4 and LocalAddress() at offset 18. A file-local PutU32StackPort does this, and it is a byte-for-byte twin of the PutU32 in the TCP/IP object code. That name is suffixed only so it does not collide. CByteWriter already writes these values elsewhere, so I'll construct one over the target slot and call U32. I'll pass the remaining length, m_tcpIp.size() minus the offset, rather than a bare 4. That way the writer knows where the buffer ends, which the raw pointer helper never did. It probably rejects or stops at an overrun, though I should check how it reacts.

The byte order has to stay little-endian to match the old loop, so I need to confirm that CByteWriter::U32 stores the low byte first. The TcpIp_Service control store changes in the same way. A test should read back the bytes at offsets 4 and 18 after Start and expect 0x10 and the local address in low-byte-first order.